Only Ctrl+C stops a conversion cleanly today. When the tool gets SIGTERM, SIGHUP or SIGQUIT, for example from a service manager, a closed terminal or a kill, it should stop the same safe way. No half-written OUT.pdf should be left, an existing one should be kept, and the tool should exit with 128 plus the signal's number so callers can tell which signal stopped it.

Right now RunConversion gets a stop flag from InstallStopOnInterrupt, which only watches Ctrl+C. It hands that flag as a const std::atomic<bool>& to TConsoleHost. The stopped path always returns kExitStopped, which the usage text calls 130. Other termination signals bypass that path, so the process probably dies with default handling in the middle of a frame or a save.

I want one place that owns the handlers for all four signals and remembers which one came first. Adding more flags next to the interrupt helper would work less well. RunConversion then holds a platform::TTerminationSignals and passes it to the host in place of the bare atomic. On a stop it returns platform::ExitStatusForSignal(signals.Received()), so SIGINT still gives 130 and the others give 143, 129 and 131. A second signal of any kind should still end the program at once. The consumers of the old flag, the host and the save monitor, still need a look.

The usage text has to describe the new signals and their exit codes. Tests should check the mapping from signal to status and that the first signal received is the one reported.